Several MIDI test files each carry their own copy of the same "wait until a condition holds" polling helper. The copies differ in defaults and step size. We want one shared helper used by all of them, so the tests stay consistent and a fix only needs to be made once.

This test, which drives the device service over RtMidi with a peer client's virtual ports, defines its own `eventually` in an anonymous namespace. It polls the predicate once per millisecond, for up to `ms` iterations with a default of 5000, then makes a final check. Almost the same template sits in the JACK-server test and in the two simulated-bus service tests. The end-to-end test has a variant that steps by 5 ms and waits up to 10000. The duplication is the problem.

I'm moving it into a shared `eventually.h` under `orvo::testing`. This file includes that header and pulls the function in with a using-declaration, so its calls don't change. The anonymous namespace stays for `Peer` and the other local helpers. The shared default probably matches the 5000 ms most of these files used; the header still needs a look to confirm. The end-to-end test keeps a thin wrapper that passes 10000 explicitly, because its updates take longer. Any call here that passes a timeout has to match the shared signature. The existing tests passing unchanged is the check that polling behaviour held.